Reports can be saved as PDF or CSV, but users who take them into Excel lose everything useful. CSV numbers arrive as text with Brazilian separators. Dates are not real dates, subtotals are frozen values, the service groups have no structure, and the header filters (period and the like) are gone. We want "salvar", from the dialog and from batch mode, to also write a real Excel workbook. It should show the same values and totals as the text and CSV outputs, with numbers and dates as values, groups as outline levels, subtotals that recalculate, and the filters kept on their own sheet.

Today ReportDocument has a handful of outputs: print, PDF, preview, writeText and writeCsv. SaveAs in the designer dialog picks CSV by a case-insensitive suffix check and otherwise prints to PDF through a QPrinter. The batch help text advertises only PDF or CSV. So the need here is a new output, not a bug fix. The document already holds everything a workbook needs: typed columns (Text, Code, Date, Number, Integer with decimals), bands of kind Detail, GroupHeader, GroupFooter and GrandTotal with levels, and header lines for the filters.

I add writeXlsx beside writeCsv and put it in its own source file on top of libxlsxwriter, so only that file includes the library. Number and Integer values go through worksheet_write_number with a "#,##0.00"-style format, or "#,##0" for integers. That way Excel applies the reader's locale separators rather than us baking in commas. Dates go through ReportFormat::day and become real datetimes shown as dd/mm/yyyy. Text and Code fall back to the same cell formatting the other outputs use. Filters go on a second sheet.

Totals need the most care. I could simply write the document's footer values, but then the sheet stops recalculating when someone edits a row. I also cannot put a SUM formula on every total column, because some are not sums: a percentage column whose total is a ratio, or a value counted once per group. So I use SUBTOTAL(9, …) over the detail range, which also keeps nested subtotals from being counted twice. I only do that when the details actually add up to the document's total. Otherwise I keep the document's value as a plain number. Outline levels have a ceiling of kMaxOutlineLevel, which is 7, so deeper groups must be clamped. If the write fails partway, no half-written file should be left behind.

Wiring is small. SaveAs gets an xlsx branch next to the csv one. The save dialog filter in TfrmDadosGerRel gains "Planilha Excel (*.xlsx)". The batch option's help now mentions CSV/Excel for .csv/.xlsx. The header comment of ReportDocument lists XLSX among the outputs. The build also has to link libxlsxwriter, which I still need to check in the project setup.

For tests I do not want to trust the writer to read its own output. A support helper, xlsxCells, reads the workbook with python3 and returns per-cell value, kind and outline level, plus a helper that pulls the numbers on a labelled row. In the unit test I build a ZUB011-like document with two service groups, a percent column with one decimal, a date column and an integer column. I check that no ".parcial" file is left, and that the grand total in column C equals the sum of the CSV detail lines. Each grand total C, D and E must appear in the text output's last line when formatted through document.cell. C and D must be formulas while E stays a number. The first detail row must sit at outline level 1 with a numeric value, and its date must be the serial day count from 1899-12-30. The filters sheet must hold "Período" and its range in A2/B2.

The server-level test extends the existing demo run. It calls "salvar" with a .xlsx output and compares the first three numbers on the "Total geral" row with the planned, actual and difference totals already captured from the text. That pins down that batch mode and the real data path agree with the other outputs.